The start-failure report dialog is resizable, but nothing says where its text area and its Copy and Close buttons belong at a new size. When the user enlarges or shrinks the window, the text should fill the client area above a row of Copy and Close at the lower right. Margins and button sizes should stay those of the template, no size should go negative, and the first layout should match the template exactly.

The report's template places the Copy button at 202,169 and Close at 263,169 in dialog units, each 50×14, on a 320×190 dialog. That fixes the controls only at the template's own size. I want a pure function that, given the dialog base units and the client size in pixels, returns boxes for the text, Copy and Close. The window procedure can then call it on resize, and a unit test can check it without a window. I convert dialog units the way MapDialogRect does: multiply by x over 4 across and y over 8 down, rounded to the nearest pixel. I keep the two axes separate, because a font's base units are rarely square. The margins (7), the gap between the buttons (11) and the space between text and buttons (6) come from the template.

If the window is far too small, the text width and height could go negative, so I clamp them at zero. The buttons keep their size and may drift off to the left or top. The test should use unequal units, such as 6×13, at the template's size. It should check each edge against the template so the first layout moves nothing, and check that a 10×10 client gives a text area of zero width and height.